Several GUI test programs each carry their own copy of the code that gives the headless offscreen platform a laptop-sized screen (1366 by 768), plus the same main() boilerplate. The copies are identical and drift-prone, and wizard tests do the same with an office screen. The aim is one shared way to start a test on a screen of given name and size, with each test's main() reduced to one line.

Right now the layout test and the main-layout test each define a local laptopScreen(QTemporaryFile&). It writes a one-screen JSON config ("laptop", 0,0, 1366x768, dpi 96, dpr 1) only when QT_QPA_PLATFORM is exactly "offscreen". It then points QT_QPA_PLATFORM at that file through offscreen:configfile. After that, main() builds the QApplication and the test object, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The ARWizard test does the same with officeScreen. The screen has to be set before the QApplication exists, and the temporary file has to outlive the application. That ordering is easy to get wrong in each copy, which is why I want it in one place.

I'll put a template, testMainOnScreen<T>(argc, argv, name, width, height), in a shared header, HeadlessScreen.h. It owns the temporary file, keeps the offscreen-only guard, and then does the app/test/qExec sequence. I take the name and size as parameters rather than baking in the laptop, so the office screen can go through it too. The wizard tests probably get a wizardTestMain wrapper in the wizard driver that picks their screen. The include moves to the header, and the QTemporaryFile include may become unneeded here. A run under offscreen should still see a 1366x768 screen, and a run on a real platform should leave QT_QPA_PLATFORM untouched.